The migration tests, like other test files, call geteuid() from the POSIX headers to skip checks that cannot work when running as root. Because of that call they will not build on Windows. The suite should compile and run on Windows as well as Linux, and root-dependent tests should still be skipped where they need to be.

Right now, WhenTheOutputFolderCannotBeWritten skips itself when geteuid() == 0, and it includes <sys/stat.h>. The same root check is copied into the import and import-loop tests. On Windows the POSIX includes and geteuid() are not available, so these files fail to compile. A local #ifdef in each file would spread the platform branching around. Instead I move the question of whether the process is root into the shared test helper fsutil/testing/temp_tree.h as RunningAsRoot(), and each test calls that. The read-only folder itself is still set with fs::permissions, which is already portable, so the only header this file needs dropped is <sys/stat.h>.

The behaviour should stay as it is. On Linux the test still skips as root, with the same message, and still expects RunMultiple to fail on an output folder that holds only owner_read | owner_exec. The other files get the same replacement, and the import test's ScratchDir, which used its own mkdtemp code, switches to the shared temp tree.